Scenario files may write names with numeric character references, and the loader does not handle all of them correctly. A reference past U+FFFF, such as an emoji, should read as the full character in UTF-8. A reference that names no Unicode character should stop the load with a file:line error that names the element, the attribute and the reference as written. Those are zero, surrogates, values above U+10FFFF and absurdly long numbers. Line numbers and duplicate checks must also stay right deep in scenario files with thousands of devices and events. Authors rely on those messages to find their mistakes.

The decoder in the XML document writes character references through AppendUtf8. That helper only goes up to U+FFFF, and its comment says a larger number keeps its low sixteen bits, which is how history files have always been read. A scenario name with a reference past U+FFFF probably comes out as some unrelated BMP character. A reference to zero or to a surrogate probably ends up as bytes that are not valid UTF-8. I don't want to change how history files read, so the scenario path needs a decode that accepts only Unicode scalar values. It should emit four-byte UTF-8 for anything past U+FFFF and refuse the rest.

I'll add a separate AppendFullUtf8 that hands anything below 0x10000 to the existing AppendUtf8 and writes the four-byte form itself. I'll also add an IsUnicodeScalar check taking a long long, so a reference like &#99999999999; is judged as the number it is and not after wrapping. I keep AppendUtf8 as it is rather than widening it, because its truncation is documented behaviour that callers depend on. A refused reference has to become a loader error of this form: "file:line: <element>: attribute name holds \"&#xD800;\", which names no Unicode character". It quotes the reference exactly as the file wrote it, decimal or hex.

The line in that message is the other half of the problem. The document now keeps the offsets of the text's line feeds, gathered on the first line asked for. LineOf then binary-searches them, so the cost stays small in a file of thousands of lines. The fuzzer's check that a separately located tag list matches the document goes away, which suggests the loader should take its element lines from the document itself. Probably a TagLocator no longer needs to track the document, but I still need to look at what else uses it. Any change of the text has to drop both the cached newlines and the cached attribute tokens, and TextChanged is the one place that does it.

The edge cases for references are &#0; and &#x0; (the check requires n > 0), &#xD800; and the decimal &#57343; at both ends of the surrogate range, and &#x10FFFF; as the last good value. Just past it are &#x110000; and its decimal twin &#1114112;, then an eleven-digit number that overflows narrower types. The good cases are &#252;, &#x1F600; and &#x10FFFF;. The test reads each one inside "a…b" in the name of a device element spread over two lines. It asserts the exact bytes for good references and, for bad ones, the exact message at the line the test expects, line 4.

The same refusal has to work in a timeline event far down a file. The test puts 500 adapter-removed events ahead of an in-range event whose name is &#xDFFF; and expects the error at long.xml:506. A second test builds 3000 devices and 3000 hci-connect events. It checks that they all load and that every 499th event resolves to device index i. It expects an unknown device reference appended after them at big.xml:6005, and a device address repeated after the 3000 devices at big.xml:3004 with "is used twice". That pins down lines taken from where each element starts, and duplicate detection among thousands of entries. The file needs cstdio for snprintf.

Beyond the unit tests, the fuzzer should assert that a load from valid UTF-8 gives valid UTF-8 in every text the scenario holds. That covers the scenario name, radio names and ids, device names and event names. The vendor database test loosens from plain ASCII to printable UTF-8, since registry names like "Institut für Prüftechnik" keep their own letters.